The v2 B-tree checker treats shared-object-header-message index B-trees (type 7) as having variable-size records. Their records are not checked against any fixed size, even though the format gives them one size once the address size is known. Type 7 records should be validated like the other fixed-size types so that malformed shared message indexes are caught.

Right now btree_record_size returns 0 for type 7. The comment lumps shared messages in with dataset chunks as types whose records vary, so the caller can't check their record size. But a shared message record isn't really variable. It holds a location byte and a 4-byte hash, then either a heap location or an object-header location. The heap location is a 4-byte reference count plus an 8-byte heap ID. The object-header location is a reserved byte, a type byte, a 2-byte index and an O-byte address. Both forms share one record slot, so the record size is 1 + 4 + the larger of 12 and 4 + O. With 8-byte addresses the two forms tie at 12, and larger addresses make the object-header form win. I take the max rather than pick one form, so the size stays correct for any address size.

The variable case is now only chunks (types 10 and 11), and I'm narrowing the comment to say so. The places that consume this value probably need a look to confirm that a nonzero size for type 7 is checked the same way as for the other types. A test should build a type 7 B-tree and confirm a record size of 17 for 8-byte addresses and one larger for wider addresses. It should also confirm that a mismatched record size is now reported.